The account screen has several rough edges that its tests should catch and pin down.

Focusing the card's expiry field may quietly fill in a date, so a card can be sent with an expiry the person never chose. The expected outcome is that focusing picks nothing and Continue asks for the expiration date.

Signing out wipes all cached login info. Only the e-mail should stay, ready for the next sign-in.

A sign-out that hangs leaves the person stuck behind a spinner. Back or Escape should end the wait, and leave the user signed in and on the screen. The late replies should then do nothing.

A new photo shows in the menu header at once. If its upload fails, the header should go back to the photo the backend has.

Today the account-screen tests cover saving per role, password changes, bank account and card, sign-out, deletion and the camera-less sheet. Sign-out is checked by expecting the cached login info to be empty afterwards. I want that to become "only the e-mail remains", so I compare against a login info holding just the Email key with the address used to sign up. I also add a comment that this is for the next sign-in. This assertion changes because the behaviour is changing. It is not an incidental tweak.

For the card, the risk is an expiry field that fills itself when it becomes first responder, for example from the picker's current row. I put the check inside the existing bank-and-card test, right before datePicked, rather than in a new test. The state there is already set up with a card number and CVC. After becomeFirstResponder the text must still be empty. Continue must raise "Please enter your expiration date", and nothing may reach user/set_credit_card. Only then does the test turn the wheel and carry on as before.

The hanging sign-out needs a server that holds the logout request. I route the fixture through a proxy in front of the real backend and set /user/logout to hold. I run two ways of ending it, the Back button touched on top and Escape on the window, in one loop under SCOPED_TRACE. Each round waits for the proxy to have seen one more logout, checks the spinner is animating, ends it, and then checks three things: the spinner stops within a second, the account screen is still on top, and the session is still logged in. Clicking Back "on top" matters because the button must be drawn above the spinner. A plain click on a widget hidden under an overlay would not prove that. After releasing the proxy, both held replies arrive. The test waits until the transport has answered two logouts, then processes events, and expects the screen unchanged with no open alerts. Late answers must neither navigate nor speak.

The photo case needs an image cache in the context, as in the app. The scope guards reset the cache and the network handler so later tests in the suite are not affected. To know what the backend holds, I upload a red JPEG through the session first and record the photoURL. I then pop the top screen so the opener with its home menu is on top, for the account screen to go over it. I sample a pixel of the menu's profile image with a tolerance, because JPEG does not keep exact colours.

The second upload goes through a proxy that hangs /user/set_avatar. I use a separate HVNetworkHandler pointed at the proxy with the fixture's credentials, because only the avatar call should be disturbed. After saving, the header should show the chosen photo's colour at once. Then I stop the proxy. The upload finished signal must report false, photoURL must equal the earlier one, and an alert beginning "Your photo could not be uploaded." must be open. Once that alert is dismissed, the header must become red again. That means it is refetched from the backend, not left on the local preview.

The header of the file gets the new cases in its summary, plus the includes the new code uses: QBuffer, QScopeGuard, the standard containers, the image cache, the menu, the hostile server and the activity indicator. Timing edge cases matter here. Each wait is on an observable condition rather than a sleep, so the tests do not race the proxy.